The front end's EX particle system pointer is a program-wide global. Anything can read it, null it or call it: the action mode's exit reaches in to release its particles, and the front-end tests compare against it directly. Only the front-end particle code should own that pointer. Other code should be able to ask for the front-end particles to be released without touching it. The tests should check only what set-up and shutdown do from the outside, including that a second set-up works after a shutdown. This file should cover only the drawing-side services.

Today the front-end particle module declares `g_megaParticleSystemEX` as an ordinary global. `frontEndParticleSetUp` returns early if that pointer or `fxParticles()` is already set. `frontEndParticleShutdown` retires the EX system, nulls the pointer, retires the FX system and clears it. Two places outside the module read the global. The action mode's `exit` calls `g_megaParticleSystemEX->releaseAll()` when it is non-null. The front-end test captures the pointer after set-up, checks it is unchanged after a second set-up, and checks it is null after shutdown. The pointer is really private state, and both readers make it harder to change how the module holds its systems.

I am moving the pointer into an anonymous namespace in the particle module and adding a small release entry point there. It does what `exit` did inline: if the EX system exists, release all its particles. `ClGameModeActionZuno::exit` then calls that entry point next to its other `releaseAll` calls, before `destroyRetiredParticleSystems`. I could have added a public getter instead, but that would leave the pointer reachable. The only outside need is "release everything", so a narrow verb fits better than exposing the object.

With the global hidden, the test cannot check pointer identity any more. The registry count already shows the same thing. One set-up followed by a second set-up must raise `registeredParticleSystemCount()` by exactly 2, which proves idempotence. Shutdown twice must leave `fxParticles()` null and exactly 2 systems retiring. After `destroyRetiredParticleSystems` the count returns to where it started. The test should also cover an edge case the early-return guard creates: after a full shutdown both systems have to be made again. So I set up once more, expect the count to rise by 2 again, then shut down and destroy the retired systems so later tests start clean.

The `physics()` helper packs seven floats into a vector, so one failure hides which field is wrong. In the front-end test I am checking fields one at a time: `accelerationA` is (0, `MIRROR_LAKE_GRAVITY`, 0) and `blastUpwardBias` equals `FRONT_END_BLAST_UPWARD_BIAS`. I am no longer asserting that `accelerationB` is zero after set-up; set-up only needs to establish gravity and the bias. For the mirror lake, I keep what `setMirrorLakeShaderParams` is meant to write: gravity on A's y, wind on B's x, and zeros on A's x and z and B's z. I drop the literal 0.95f bias and B's y. Those were not what the test is about, and pinning them made it brittle against unrelated tuning. Once both tests read the fields directly the helper is unused, so it goes.

The loading-state test does not belong among the drawing-side services. It needs the file layer, timers, async assets, file completions and a temp directory, none of which the particle, mirror-lake or preview-target tests use. I am taking it out of this file along with those includes and `<string>`, and rewording the header comment. I still need to check that loading-state coverage exists, or gets added, wherever that state is tested. Dropping the test here should not quietly leave the one-load-at-a-time and failure paths untested.

Beyond the module and `exit`, I need to search for any other user of `g_megaParticleSystemEX`. After the move, any leftover reference will fail to link or compile, which makes the search easy to trust. The header needs the release function declared. The `extern` for the pointer probably needs removing too; I should confirm that.